Drivers can wait on only one event, mutex or thread at a time; there is no way to block until any one of several objects, or all of them together, is signalled. Drivers that watch several objects need KeWaitForMultipleObjects, with WaitAny and WaitAll semantics and the usual timeout behaviour.

Today a KernelThread keeps only heldMutexes under the dispatcher lock. A blocked thread has no record of what it is waiting on, so a wait over several objects has nowhere to hang its state. I am adding two things. The first is a currentWait pointer to a WaitRecord, set while the thread blocks. The second is an inline array of THREAD_WAIT_OBJECTS KWAIT_BLOCKs. These serve when the caller passes a NULL WaitBlockArray for up to three objects. I keep them on the thread rather than allocating per wait because only the thread itself uses them, and the Windows contract expects them to be there. WaitRecord only needs a forward declaration, since the thread holds a pointer. Its full definition and the wait logic live elsewhere.

currentWait should probably share the dispatcher lock that guards heldMutexes. Signalling code will read it to wake the thread. It must be cleared before the wait returns, so a later signal never sees a stale record. Tests should check several things. WaitAny returns STATUS_WAIT_0 + n for the lowest-indexed satisfied object and takes only that one. WaitAll takes all the objects at once and none before. Calls with NULL blocks and more than three objects, with Count 0, or with a duplicate object in a WaitAll return STATUS_INVALID_PARAMETER. The own blocks are reusable across successive waits.